The emulated cluster can only answer through hand-written per-node scripts that live inside the socket-serving node. Nothing remembers anything across the packets of one connection, such as who has authenticated or that an export is in progress. There is no way to inject faults like "fail the next two exports" or "delay 200 ms". Every test needs real ports and real time. I want one way of answering requests that is shared by TCP, UDP and an in-process path, with per-connection state, rules for faults, and an injectable clock. Upcoming transaction implementations can then be written once and behave the same everywhere.

Right now ClusterEngine holds the cluster's identity, profiles, replicas, federation, the store and the recorder, and nothing else. The answering lives in TestNode::Impl. It has its own scriptMutex, a map from (family, type) to Handler, a greeting, an answer() method and a send() helper, and beside it sits a file-local readFully() helper, both working on raw file descriptors. TestCluster::on and onConnect just loop over the nodes and install the same script on each. So the only place a request can be answered is a socket thread inside a node, and the only thing that answers is a test-supplied script.

That blocks the coming work. Transactions such as export need state that outlives a packet. The data packets of an export arrive in family 42 without an op code, so deciding what they are requires knowing that the connection has an export open. Authentication sets a user that later requests check. None of that belongs to a socket. I also want the same cluster to answer in process with no port, so tests don't fight over ephemeral ports and can run fast. If I kept the answering in TestNode, I would have to duplicate it for an in-process path, and the two would drift apart.

So I'm moving the decision into the engine. A dispatch step routes the type through routedType, which maps op-code-less family-42 packets to kZadExportData while session.exporting is set. It then applies rules, node rules before cluster rules. Next come the node's standing scripts, most specific first. Last is the cluster's own FamilyHandler registered through handle(), again most specific first. If nothing is registered, there is no answer. The transports, TestNode over TCP and UDP plus connectLocal and exchangeDatagram in process, only move bytes. Scripts become per-node Script objects owned by the engine, plus one cluster Script that holds only rules. A rule with kAllNodes therefore counts across the whole cluster, not separately per node. A clock is injected, defaulting to the steady clock, so delays can be driven by a fake in tests.

There are edge cases to keep exact. A rule that only delays must let the request carry on to scripts and handlers rather than swallow it. A handler that throws closes the connection and logs the reason to stderr. It must not take the node down. checkNode accepts kAllNodes and otherwise throws out_of_range outside [0, nodeCount). clearScript(kAllNodes) clears the cluster rules as well as every node's, while a single node only clears its own. Handlers run on the connection's thread, and connections run in parallel, so mHandlers gets its own mutex. No engine lock may be held while a handler runs or a transport waits, which probably means copying the handler out of the map before calling it.

Other pieces follow. TestNode drops its script map, answer() and send(). Each connection holds a ServerConnection from accept(), and node-side pauses run on a Timer over the engine clock. TestCluster::on, onConnect and a new addRule forward to the engine with kAllNodes. Recorder's header moves to the public include path, since Request exposes RecordedPacket and tests use the recorder. The header comment should document the answering steps and give a sample handler. Later issues can then add family answers through install functions shared by TestCluster, kq_testcluster and the in-process cluster.

Tests should pin down several things. A data packet during an export is routed to kZadExportData, and an op-code-less packet outside an export is not. Precedence must hold as rules, then scripts, then handlers, with the most specific match winning. A counted cluster-wide rule must be consumed across different nodes. A delay-only rule still yields the handler's answer, and it waits on a fake clock rather than wall time. connectLocal must have the greeting ready to read. A throwing handler closes only its own connection.